The connection code writes its user-facing text as Russian string literals inline. This covers the log lines in the info memo and the Connect/Disconnect button captions. The same strings are repeated across handlers, and nothing can show them in another language.

All of these messages should come from one shared catalog of texts, so the program can present them in a chosen language. Lines with a serial number or a time should keep those values. Each interface should keep its own way of attaching the time to the settings-read line.

Right now `btConnectClick`, `ConnectDevice` and `WMDeviceChange` build their output from Russian literals. There is the port-opened line, the counter connected, not connected and disconnected lines, and the reading-settings line. The counter's serial number is glued on with `+`. The button flips between two literal captions. The helper `SettingsReadLine` returns one of two literals, and its callers add the time themselves, in different ways. On the serial port, `ConnectDevice` appends `FormatTime(...)` directly with no separator. On the FTDI path with non-direct framing it adds a space and then the time. With `Framing::Direct` there is no time at all. The comment above the helper already says the time suffix belongs to the interface.

I want every one of these strings to go through the shared catalog, `texts::Text` with a `texts::Msg` id. The other UI handlers and the command-line tool are moving to it at the same time. A single place for the wording is what makes choosing a language possible. It also removes the duplicated "Подключиться"/"Отключиться" literals that appear here, and the "Подключиться" literal in the write-confirmation handler.

The easy route would be to translate only the base phrase and keep concatenating the serial number and the time onto it. I don't want that. It forces every language to put the value at the end. It also hides the joined-versus-spaced difference in code that translators never see. So the values become parameters: the serial number is passed as `{serial}` to its message, and the time is passed as `{time}`.

For the settings-read line I keep three shapes, each as its own pair of messages. The bare one serves direct framing. An "At" variant covers the spaced form on the FTDI path, and a "Joined" variant covers the unspaced form on the serial port. That keeps each interface's current layout as a property of the text rather than of the call site. The helpers `SettingsReadLineAt` and `SettingsReadLineJoined` only pick the read or not-read id and pass the time, which keeps the ternaries at the call sites as small as they are now. The control flow around them stays the same: the same requests in the same order, the same state flags, the same timer handling.

There is an overlap to watch. `btSaveClick` elsewhere will log `LogSettingsNotRead` as well, in place of its longer "write cancelled" wording. The not-read message therefore has to read sensibly both after a connect and as the reason a save is refused. I should check the catalog entry with both uses in mind.

Tests should pin down a few things with the Russian texts selected. The serial-port connect should log the settings line with the time attached and no space. The addressed FTDI connect should log it with a single space before the time. The direct FTDI connect should log it with no time. Each case should be covered for both read and not-read. The serial number should appear in its line. The button caption should switch correctly on connect, on disconnect, and when `WMDeviceChange` finds the device gone. A check that every id used here has an entry in each language would catch a missing translation before it shows up as an empty memo line.